The reverb's chunk loop computes the exact RMS of the wet signal for every chunk with getWetLevel. It does this only to learn two things: whether the level is finite, and whether it is below silenceLevel. That exact computation runs on every chunk on the audio thread, and most of the time a cheaper estimate would answer both questions. I want the loop to decide these two questions more cheaply. It must reach exactly the same decisions it does today, including near silenceLevel, for very large levels, and when a wet sample is NaN.

At present, Reverb::process calls getWetLevel(start, n, channels) for each chunk. It checks std::isfinite on the result, and the level is then compared against silenceLevel. getWetLevel sums, over the processed channels, the RMS of the chunk's wet samples. The exact value matters only at those two decision points, so a full RMS per channel per chunk is more work than the loop needs.

My plan is a new decidingWetLevel, which the loop calls in place of getWetLevel. For each channel it asks vantik::ryn::dsp::root_mean_square_bounds for a lower and an upper bound on the RMS over the wet window, starting at wetPosition and running for min(numSamples, wetLength) samples. It sums those bounds. It trusts the result only when the upper sum is finite and both sums fall on the same side of silenceLevel, and in that case it returns the lower sum, which is itself finite and sits on the correct side. In every other case it falls back to getWetLevel: when the helper refuses (probably on a NaN or an overflow), when the bounds straddle the threshold, or when n is not positive. I prefer this to reworking getWetLevel itself, because getWetLevel is a documented accessor whose exact value other code may still read. I prefer it to a single cheap estimate because a bound pair keeps every decision exact.

Some things still need checking. The channel count must be clamped to the wet buffer's channels. I also need to confirm that the helper's bounds really enclose the float RMS that getWetLevel computes, down to the last bits; summing in float could let those bounds drift past it.

The test should fill the wet buffer with noise and scale it by tiny steps around silenceLevel, 1.0 and 3.0e38, at several lengths from 1 to 4096 samples. At every step it should check that finiteness and the below-silenceLevel answer match getWetLevel, and that a single NaN in the buffer yields a non-finite level.